The map windows offer only labels, hits, U-matrix, component planes, colours, the net in data space and the error curve. Users also want to see where each pattern lands, the map split into clusters, the mean quantization error of each unit, and the mean of one chosen attribute per unit. These should appear as new choices in each window's view selector, before "Curva de erro". Session files and preferences saved today must still reopen on the same view, the error curve included. An older program that opens a newer file should simply keep its own view.

Today `TTipoVista` has six map views, Rotulos through Espaco, and `kOpcoesVista` lists them in that order with the error curve (`kVistaCurva`) last. According to the comment I'm writing, what session files and preferences have kept so far is the selector's place: 0 to 5 for the views and 6 for the curve. I want four more views in the selector: Amostras, Agrupamentos, ErroUnidade and Propriedade. Putting them before the curve is the natural order for the user, but it moves the curve's place from 6 to 10. If nothing else changes, every saved file that pointed at the curve would now open on one of the new views.

So I'm separating the stored number from the selector's place. `numeroGuardadoDaVista` writes 6 for the curve, leaves views up to Espaco at their own value, and shifts later views up by one, so Amostras through Propriedade become 7 to 10. `vistaDoNumeroGuardado` reverses this. It returns nullopt for negative numbers and for anything past Propriedade, and the caller can then keep its current choice. An older program reading 7 or more finds no selector choice with that number and keeps its own view. That is the downgrade behaviour I want. I'm adding the new enum values at the end of `TTipoVista`, and the comment says future ones go there too, so the numbers already in use never change. I considered putting the new views after the curve in the selector so the place could be stored as before. I rejected it because it puts the curve in the middle of the map views.

Other parts have to follow. Every place that saves or restores the selection in sessions or preferences probably stores the combo index or the option value directly, and needs a look so it goes through these two functions. `TVistaMapa` needs the matching `Tipo` values, their painting (dots on a sunflower for samples, clusters, per-unit error and attribute means), the new options (number of groups, whether to show groups, which attribute) and tooltips. The data side needs `erroDasUnidades`, `mediaDoAtributo` and `grupos`. A window probably also needs a spin box for the group count and the attribute.

A test should check the round trip for every selector choice. It should also check that 0 to 5 and 6 still map to the same views and to the curve, that 7 to 10 map to the four new views, and that -1 and 11 give nullopt. A session saved with the curve selected should reopen on the curve.